After a cover is saved to disk, the session keeps no record of where the file went. So the rest of the app cannot offer things like opening or revealing the saved file. The session should know the file the shown cover was last saved to. That knowledge must reset when another cover is selected or the session is cleared, so it never points at a file for a different cover.

Right now `CoverSession::save` starts a background job through a `QFutureWatcher<SaveResult>`. When the job finishes, the handler emits `saved` with the result and drops it, so nothing lasting records the path that was written. I'll keep the path in a member, fill it in the finished handler when the result is ok, and expose it through a header accessor that returns a local-file URL, or an empty one when nothing was saved. Consumers can then ask the session directly instead of every listener having to catch `saved` and keep its own copy.

The tricky part is timing. The save finishes asynchronously, and by then the user may have picked another cover. So I capture `m_selection` when the save starts and record the path only if it still matches when the job ends. The `saved` signal should still fire either way, as it does today.

The stored path has to be emptied in `select()` and `clear()`, so a new cover never reports an old file. A test should pin down several cases:
- a successful save sets the path;
- a failed save leaves it empty;
- selecting or clearing resets it;
- a save that completes after a reselect does not set it.